A workbook text with very many sheet headers reads slowly, because checking each new sheet name for a duplicate takes longer the more sheets there are. A text with more sheets than a workbook may hold is still read to the end before the builder refuses it. Reading should stop at the first sheet too many, with one error that names its line, and duplicate names should still be found quickly.

Today the reader checks each sheet header with workbook_.findSheet, which compares name by name, so a text of many sheets costs time by the square of their number. Nothing in the reader caps the count: only the builder's buildSheets refuses more than kMaxSheets (0xFFFE) sheets, and it does so after the whole text has been read. I will give the reader its own map from upper-case name to sheet index, filled as sheets are added. A duplicate then costs one lookup and is still reported with the earlier sheet's line. I keep the duplicate check ahead of the count check. The limit moves into a shared kMaxWorkbookSheets so the reader and the builder use the same number, and the builder keeps its own check.

When a header would push the count past the limit, the reader faults with "the workbook has more than 65534 sheets" and sets a stopped flag, and readWorkbookText leaves its line loop. Going on would only add errors for every later line. The test writes headers S0 up to kMaxWorkbookSheets + 10 and then "[s1]". It expects exactly one error, at line kMaxWorkbookSheets + 1, so the trailing duplicate is never reached. A small separate text pins down that "[s1]" still matches "[S1]" regardless of case and names line 1.